Two gaps in the highlight command. First, when a keyword or regex list file contains a NUL byte, the lines after it are silently lost. Highlight and bench should both warn about this on the error stream. Second, the parsing of an edits file can only be reached through a file on disk. Tests and other callers need to parse edits from bytes already in memory, with the same "FILE:LINE: reason" errors.

Right now ReadEditsFile sits in the anonymous namespace and reads its own bytes through ReadInputBytes before splitting them into lines. Blank and '#' lines are skipped, and the other lines go to ParseEditLine. That ties the parser to file I/O. I want to split the reading from the parsing. ParseEdits takes a string_view of bytes plus the file name, and the name is used only for the error messages. I close the anonymous namespace around it and reopen it afterwards, so ParseEditLine and the verification helper stay private. I declare ParseEdits in the command's header, which now includes editor/TextEdit.h. RunHighlight still reads the edits before any other work, so a bad file stops the command early. It now composes the two steps: ReadInputBytes(*options.Edits), then ParseEdits.

For the NUL problem, MakeChain now takes an optional warnings stream, and LoadLists and LoadRegExLists return the line of the NUL. So RunHighlight and RunBench just pass &err. RunBench has to stop ignoring its err parameter. The default of nullptr keeps any other callers working, though they probably still need a look.

Tests should cover ParseEdits on in-memory text: comments, blank lines, and the exact file and line in the error text. They should also check that a list with a NUL byte produces a warning on err in both commands.